When a shutdown or cancellation is requested while the server is agreeing job records with control files, or reorganising beside, reading the whole jobs database is uninterruptible. On a large database this can stall shutdown. The read should honour the stop request promptly.

Both AgreeRecordsWithControlFiles and ReorganiseBeside already take a std::stop_token and check it at points along the way. Each calls TJobsDb::ReadAll with only the database and lock paths, so once the read starts it runs to completion whatever the token says. I want ReadAll to take the token and, probably, return early with partial or empty records when a stop is requested. Both call sites need to pass Stop through. AgreeRecordsWithControlFiles already checks stop_requested right after the locked block, so partial records never get used there.

ReorganiseBeside is different. After reading, it calls Db->BeginJournal() inside the same block, and I don't want to start a journal on data I'm about to abandon. So I'll check the token straight after ReadAll and return false before BeginJournal. I still need to look at any other ReadAll callers and either give them a token or a default. A test should cancel during the read and confirm that ReorganiseBeside returns false and never begins a journal.